If a host hands the plugin a nonsensical sample rate (NaN, infinity, zero, negative, or absurdly large), prepareToPlay goes ahead and sizes smoothers and filters from it. That can produce broken or non-finite audio. A bad rate should leave the processor unprepared and passing audio through untouched, even if it was prepared before. A later valid prepare should then work normally.

Right now prepareToPlay immediately resets inputGainSmoother, outputGainSmoother and the clip smoothers with whatever sampleRate arrives, and then sets up the rest of the state. A NaN or infinite rate, or a huge one, gives meaningless ramp lengths, and a zero or negative rate is just as bad. Clamping the rate to a sane value would hide the host's mistake and still process with wrong timing. I would rather reject it. I accept only rates that are strictly positive and at most 1.0e7, written so that NaN fails the comparison. I also reject samplesPerBlock below 1. On rejection I call releaseResources and zero preparedBlockSize so that an earlier good prepare is undone. processBlock probably already passes audio through when unprepared, but I still need to check that.

The test loops over NaN, infinity, 0, -48000 and 1e12. Each pass prepares properly first, sets output to -6 dB, re-prepares with the bad rate, and checks that samples stay exactly 0.5. Finally it checks that a normal prepare still applies -20 dB, giving 0.05.